The main window today does too much. It loads the settings itself, owns the memo pad and the rules, ends the process, and builds the settings menu and the view handling. The startup code loads the settings a second time to pick the language. The game should be put together in one place, with the settings read once at startup and handed in, so that tests and the bench can build the whole game without going through the window.

Right now main calls Settings::load(), may save a language chosen on the command line, and calls useLanguage. It then builds a MainWindow and gives it only the exit lambda that unlocks kolvane.lock. The window calls Settings::load() again in its constructor. It owns m_memo and m_game and is itself the stage the rules play on. It also falls back to its own endProcess when no exit is given. That means the settings are read twice, and anything that wants the game has to reach through the window. I want one owner that holds the settings, memo pad, rules, sound, window, view and menu. The window will take references to the game, the memo and the settings.

In main the settings are loaded once, the language becomes a Language object that the assembly can refer to, and the exit lambda moves to the assembly. The window is shown through game.window(). The bench child and the tests have to change the same way, building a Language and a GameAssembly from Settings::load(). The sound tests now reach the settings menu, soundPlayer and play through the assembly. The test for a settings file that makes no sense should check game.settings() and confirm that no exit happens. I still need to check where the zoom fitting and the menu now live, and whether the default exit still flushes output before it ends the process.